The periodic run and the processing deletion each interpret the condominium box in their own way. They decide by hand whether the text is a bare code or "code - name" and then cut the code out at the first dash. The two paths can drift apart, and a name that itself contains a dash confuses them. Both should read the box the same way, accept only an active condominium however it is named, and show or refuse it consistently.

Today DeletionResult carries an optional validators::ComboCheck in condominioCheck, and DeletionRequest documents the box as either a code or a code plus " - " plus a name. The deletion code picks validaComboItem or validaComboCodigo depending on whether the text contains '-'. It then takes the code with section('-', 0, 0). PeriodicRun repeats the same logic. I want one shared reading of the box that both use, so the result holds what was read: the accepted condominium's "code - name", or the refusal that empties the box. That means replacing the ComboCheck field with an optional CondominiumAcceptance and including the new header instead of ComboValidators.h. BatchRow becomes the shared batch-condominium type as well.

I also need to update whatever UI code reads condominioCheck, which still needs a look. Tests should cover these cases: a blank box during a batch deletion; a refused box, which gives focus to Condominio and a warning; a bare code, which the result shows as "code - name"; and an inactive condominium, which is refused.